The DJ tab and the Mastering tab each set up their run progress bar and their read-only list table by hand, with the same long run of settings copied into both. The copies can drift apart, and any fix to the look of a run bar or a listing table has to be made twice. Each pane should get the same thin accent run bar and the same plain listing table from one shared place. Each tab keeps only the sizes that really differ: row height, header font and height, and column widths.

Today DJTab::buildBoxCard configures progress_ inline. It gets a range of 0 to 1000, value 0, no text, a fixed height of 6, a stylesheet that draws a rounded track in Theme::white(0.08) and an accent chunk, and it starts hidden. MasteringTab::buildMasterCard repeats that block exactly. Both table builders also repeat the same table settings: no frame, grid, selection, focus or editing, right elision, no word wrap, no horizontal scroll bar, vertical scroll bar as needed, and a hidden vertical header with fixed sections. On the horizontal header they set interactive sizing, no last-section stretch, no highlight and left/vcenter alignment. The two tabs differ only in table heights, row heights, minimum section sizes, header font and height, and column widths.

I'll move the shared parts into PaneChrome, which already holds small helpers the panes share. I'll add setUpRunBar(QProgressBar*) and setUpListTable(QTableView*), forward-declare those classes in the header, and define both out of line so the header doesn't pull in the widget and stylesheet includes. I'm not writing two inline copies, and I'm not subclassing QTableView or QProgressBar: both widgets are plain members in each tab, and a function call changes the least. Anything tab-specific stays at the call site and, apart from the fixed table height, runs after the helper, so it can still override defaults, for example the vertical header's default and minimum section sizes.

Order matters. setModel runs before the helper, and the header tweaks and resizeSection calls come after it, as they do now. Sizes that the helper doesn't touch, such as the vertical header sizes and the horizontal header minimum section size, are still set in each tab. The helper definitions need a .cpp that is compiled into the build, so the build file probably needs a look. Worth checking: both tabs' bars start hidden, count to 1000 and are 6 high, and their tables keep no selection, no focus and interactive, non-stretched columns.